Two places in the framework layer split a newline-separated string resource into fields, and each does it its own way. The window-list menu and its "select window" dialog keep a private helper for this. The multi-document template's GetDocString parses the resource again by hand. That duplication makes it easy for the two copies to drift, for example in how a missing resource or an out-of-range field is handled. Both places should read these fields through one shared, consistent path, so the menu text, status tip, dialog title and document strings all resolve the same way.

In the window-list file, an anonymous-namespace helper named Part loads a string with LoadQString and takes one newline-delimited section of it. It is used for the "more windows" action text and its status tip (AFX_IDS_MORE_WINDOWS, parts 0 and 1), and for the chooser dialog's title and label (AFX_IDS_SELECT_WINDOW, parts 0 and 1). CMultiDocTemplate::GetDocString does the same job separately. It calls FindStringResource, returns empty on null, splits on '\n', and bounds-checks the index against the field count. Because the same idea is written twice, a change to how resource strings are looked up would have to be made in both places.

I want one shared function, ResourceStringPart(id, part), declared in ResourceStrings.h. I'll call it from both files and delete the local Part helper. GetDocString then becomes a single call with the DocStringIndex cast to int, and its QStringList include is no longer needed. I prefer this to moving Part into a header unchanged, because the shared function has to cover both existing behaviours. For a missing resource or an index past the last field it must return an empty string. QString::section already returns empty when the section is out of range, which matches the old bounds-checked CString() result. I still need to confirm that the new function handles a null lookup cleanly, the way GetDocString's early return did. This file also needs the header included, if it isn't reached already.

A test should check part 0 and part 1 of a two-field resource, and that an index past the end returns an empty string. It should also check that an unknown id yields empty rather than crashing. GetDocString should return the same strings as before for each DocStringIndex value.